The data-file feed's settle logic is harder to read than it should be. The test for whether the file has held still is written out in three places. The pending settle sits in a one-field struct when all it holds is a start time. I want this tidied so the still-check is defined once and the settle state says plainly what it is, with behaviour unchanged.

Right now DataFileFeed keeps an optional Settle struct whose only member is startedMs. The same check, that m_watch exists and nowMs() minus m_watch->sinceMs is at least SettleMs, is spelled out separately in poll(), settleCheck() and sendSettled(). In poll() it also leaves out the m_watch guard and relies on startWatching() having set the watch. If SettleMs or the meaning of "still" ever changes, the three copies could drift apart. I'll add one private const helper, heldStill(), that keeps the m_watch guard. I'll also replace the struct with an optional qint64, m_settleStartedMs. A struct would only be worth keeping if more settle state were about to join it, and m_settleRun and m_unsettled already live beside it as plain members.

Everything that tested m_settle for presence now tests m_settleStartedMs. That covers the timer lambda, GolfTimerTimer, settleCheck and the gate job. The window test in settleCheck reads the dereferenced start time. settleCheck now calls nowMs() twice instead of caching it, so "still" and the window are measured at slightly different moments. That is harmless at millisecond scale. In poll() the added m_watch check can only make the result false, never true. Existing settle tests should pass untouched, especially the case where a file already held still is sent at once from poll(), and the window-expiry path.